Every game built with the engine runs the same program from its own game folder. Today a named mutex is shared by the whole user, so running one game blocks every other game that uses the same name. The blocked start then quits without a word. A name should instead be one mutex per game folder, so copies in other folders start normally. A start that is refused should say which folder is already running and, where it can be told, which process runs it. Tests need a way to set the folder named mutexes belong to (`win32::hooks::SetProgramFolder`).

Right now CreateMutexA turns the mutex name into a lock file named only after that name, with '/' replaced, inside the user's lock folder ($XDG_RUNTIME_DIR, else a folder of the user's own in the temp folder). Any process of that user that asks for the name hits the same flock and gets ERROR_ALREADY_EXISTS. That is right for Win32 semantics, but it is wrong for us, because every game asks for the same name from the same program. I want the program's folder to become part of the lock file's name. I take the folder from /proc/self/exe, which resolves links, so two paths to one folder count as one folder. A path may not fit in a file name, so I hash it (64-bit FNV-1a) and append the hex digits. I prefer this to putting the lock file inside the game folder, because the lock files should stay in the user's own folder that the existing test checks.

To report the holder, the handle that takes the lock writes its process id into the file. A new win32::MutexHolderProcessId reads it back and returns 0 when it cannot tell. Since a stale pid must never look like a holder, the handle truncates the file when it closes, but only if that handle actually held the lock. I will add a `locked` flag to track that. CUSApp::Run then prints the title, the current folder as a native path and the holder before it returns.

Tests have to work without moving the test binary, so I add hooks::SetProgramFolder, where null goes back to the real folder. The test should pin down four things. A second holder in the same folder gets ERROR_ALREADY_EXISTS. Another folder gets ERROR_SUCCESS. Both report this pid as the holder. The mutex is free again after the holder closes it. The lock-folder test should check only the folder now, since the file name has gained a hash.